When the application that owns a pasted-into field exits or crashes, nothing checks what the clipboard service does with the field it already resolved. The test suite never exercises this on a real desktop, so a dead process could leave reads hanging, return stale answers, or report a target that no longer exists. It should be covered for both the Qt and GTK login apps. Every read, focus attempt and target lookup should fail quickly and cleanly once the owner is gone.

The desktop test fixture starts a real login app in either toolkit and resolves targets through the service. It already covers a hung application and checks that pasteTarget and the copy check return within 400 ms. It does not cover an application that vanishes. The harness can report the pid, but it has no way to end the process abruptly. A polite quit would let the toolkit tear down its accessibility objects in order, which is not the case I care about. So I'll give the LoginApp helper a kill that calls kill on the underlying QProcess and waits up to 5 s for it to finish. That makes the test look like a crash rather than a clean exit.

The test resolves the email field first and records its centre, because the geometry can't be queried after the kill. Then it kills the app and runs the event loop once so the bus sees the disconnect. After that it asserts that the title and frame attributes report missing, that setFocused fails, and that both pasteTarget at the old centre and focusedFieldTarget for the old application come back empty. All of that should finish within the same 400 ms bound the hung-app test uses. The point is to show that a vanished peer is answered quickly rather than waiting on a timeout, which matters because dead windows are common.